The database tests run against real fixture databases through the SQLite and PostgreSQL ODBC drivers only. MariaDB is not exercised at all. Driver-specific behaviour on MariaDB therefore goes untested: which tables a catalogue read lists, how keys and indexes come back, and what generated class modules look like. The test support should be able to build a fresh MariaDB database from a fixture script on a test server and hand back a connection string. When no server is set up, the MariaDB cases should skip. When the test runner says it started one, they should fail loudly.

Today the fixture helpers cover SQLite, which builds a file database in a directory, and PostgreSQL. The PostgreSQL path reads the server's host, port and user from environment variables. It creates a uniquely named database, runs the script into it with the command-line client through runTool, and returns a "PostgreSQL Unicode" connection string. pgAvailable decides whether server cases run. I want MariaDB to follow the same shape: mariadbRequired, mariadbAvailable and mariadbFixture, declared next to their pg counterparts and documented the same way. That keeps the test files parallel. A test chooses "pg", "mariadb" or "sqlite" and skips or fails uniformly.

The MariaDB client needs some care. If a stray option file, such as a user's ~/.my.cnf, supplies a socket or a password, the fixtures become unpredictable. So every call passes --no-defaults and --protocol=tcp, then host, port and user, plus --batch. I put those arguments in one helper so the availability probe and the fixture build cannot drift apart. The probe is a plain "SELECT 1". I cache its result per host:port:user in a static hash, because several test classes call mariadbAvailable repeatedly and spawning the client each time is wasteful. The cache sits in an anonymous namespace, since nothing outside needs it.

Availability has two failure modes, and they need different messages. If the variables are not all set, the server was never named. If they are set but the probe fails, the server is down. Either way, when QUILLMERE_MARIADB_REQUIRED is "1" the run itself started a server, so silently skipping would hide a broken setup. In that case I call QTest::qFail with a message that says which of the two happened. Otherwise the function returns false and the caller skips.

Database names must not collide. The ado test builds a second "neighbour" database on the same server whose tables have the same names, and several tests may share one server. The name is built from the script's base name, lower-cased with hyphens turned into underscores, plus the process id and an atomic counter. The connection string uses "MariaDB Unicode", and unlike the PostgreSQL one it carries no extra options. If either the CREATE DATABASE or the script run fails, the function returns empty, matching the header's promise that every function returns an empty text after printing why.

The tests should pin down a few things. A MariaDB catalogue read lists only the connection's own database, even with the neighbour present. Generated modules match the shared goldens, except Emp, which gets a MariaDB-specific golden because MariaDB keeps its own index for the self-reference. The run-catalogue test also needs a MariaDB fixture. scripts/run-tests.sh probably needs to start the server and export these variables, and I still need to check that.